Exporting a clip at a lower frame rate than the source still decodes every source frame, even those no sample will ever show, so sampling long or high-resolution clips is needlessly slow. Frames that cannot be shown should be left undecoded where the decoder allows it, without dropping any frame that could still appear.

The sampler walks the plan's sample times and relies on `ShowsNextFrame` to choose between the current and the next frame, but the decoder decodes everything in between. The decoder can now skip frames nothing is predicted from when a callback, given only a PTS, says the frame is not needed. So I need a conservative predicate that works from one PTS alone, declared beside `ShowsNextFrame`. Mistakes matter unequally: a wrongly accepted frame only costs time, while a wrongly rejected one could lose a shown frame.

With evenly spaced frames, a shown frame lies within half a frame of its sample time. I allow five eighths of a frame, computed as `frameDuration / 2 + frameDuration / 8`, to cover time stamp rounding. A frame up to two durations before the first or last time must also pass, because it is shown there when the nearest frame falls outside the clip. An unknown duration (zero or less) or an empty list accepts everything. A `lower_bound` over the ascending times finds the nearest times on each side. Tests should cover the reach boundary exactly, the first and last edge windows, an unknown duration, and a frame midway between widely spaced times being rejected.